Two of the zip tests repeat the same block of checks to confirm that an archive holds exactly the expected entries. One test reads back an archive it built itself. The other reads back each variant written by an external script. Each block checks the entry count, then that uncompressing everything succeeds, then that every named entry exists and inflates to the expected bytes. Keeping two copies in step is error-prone, so the check should be written once and shared. What each test verifies should stay the same, and failure messages should still name the entry that is wrong.

Today `EntriesReadBackByExactName` and the per-variant loop in the script-driven test each carry an identical sequence. It asserts that `getNumEntries()` equals the size of `entries` and that `uncompressAllEntries()` is ok. Then, for each name and data pair, it asserts that `getEntryData(name)` is non-null and expects `sameBytes` to match, streaming the name into each message. I want a file-local helper that takes the `MemoryBasedZipUncompressor` by reference and the entries vector by const reference. It sits next to `sampleEntries()`, after `sameBytes` is declared, and both call sites use it. The first test keeps its own case-sensitivity and missing-name checks afterwards.

The helper has to return void because it uses gtest `ASSERT_*` macros. That changes how a failure plays out. A fatal failure inside the helper now returns only from the helper, not from the whole test. In `EntriesReadBackByExactName`, the trailing `EXPECT_EQ(..., nullptr)` checks then still run after a failed count or uncompress. That is harmless, since they are non-fatal and don't dereference anything. In the variant loop, a broken variant used to abort the test and skip the later variants. Now the remaining variants still get checked, which is arguably more useful. The surrounding `SCOPED_TRACE(variant)` still labels any failure raised inside the helper, so the diagnostics stay as good as before. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` to restore the old early exit, but I don't think that is worth it here.

No new test is needed, because the assertions themselves don't change. I only need to rebuild and run both tests to confirm they still pass. A deliberately corrupted expectation should still report the entry name and, for the variants, the variant label.